Renaming duplicate citation keys for a very large export spends a noticeable share of its time on first touches of the memory behind the key tables, not on the key work itself. The hash table, the collected first-pass keys and the per-record bit array are big and written in no order, so every fresh small page costs a fault. These tables should be cheaper to set up and fill, using large pages where the system offers them. The renamed keys and the renamed-key count must stay exactly as they are now.

Today `KeyTable` is a `std::vector<KeySlot>` that `resizeTable` rebuilds by making a bigger vector and rehashing every used slot into it. `CollectedKeys` is a vector of vectors of FNV states, each block reserved to 8192 entries and filled with `push_back`. `RecordKeyBits` is assigned `CollectedCount / 8 + 1` zero words in `endCollectingKeys`. The vectors zero their memory by writing it, which touches every small page once. The hash table and bit array are then written at scattered positions, so the processor pays for page faults and TLB misses on memory that is fetched in no order.

What I want is zeroed memory straight from the system. A fresh anonymous mapping is already zero, and if it is aligned to 2 MiB and advised with `MADV_HUGEPAGE` the kernel can back it with large pages. That needs a platform call pair, `allocateZeroed` and `freeZeroed`. On POSIX, requests under 2 MiB go to `calloc`. Larger ones map an extra 2 MiB, trim the unaligned head and the tail, and advise. Freeing unmaps the size rounded to 4096, so the caller has to pass the size back. On Windows, `VirtualAlloc` gives committed zero pages, but large pages there need a privilege, so these stay ordinary pages.

In this file I wrap that in a small move-only array type holding the pointer and the element count. It frees on destruction, and move-assignment swaps so the old memory goes away with the temporary. A `static_assert` on trivially copyable element types documents that no constructor runs: all-zero bytes must already be valid. For `KeySlot` they are, because a zero `hashHigh` marks a free slot. A null return throws `std::bad_alloc`, as the vector would have. `slotOf` and `resizeTable` then take this type, and the latter still iterates with `begin`/`end`. I considered a custom allocator on `std::vector`, but value-initialisation would still write every element, which is the cost I want gone.

The collected-key blocks become 262144 states, exactly 2 MiB each, so each block reaches the large-page path. `collectExportKey` then writes by index at `CollectedCount % kBlock` and starts a new block when that is zero. The catch is that every block now reports `size()` as `kBlock`, so the last one holds zeros past the real count. `forEachCollected` still needs a look. If it walks each block by its size, it would hand those zero states to the suffix logic, so it must be bounded by `CollectedCount`. `resetEntryKeys` switches to `clear()` and a default-constructed table, which frees everything.

I also make `RecordKeyBits` `CollectedCount / 512 + 1` words, far fewer bits per record than now. A set bit only sends the check on to the table, so this probably changes speed and not results, provided `recordKeyBit` reduces the hash by the array's size. I need to confirm that. The comment's "some eight bits a record" then no longer matches and needs revisiting.

Zero sizes matter a little. `calloc(0, 1)` may return null, which would throw, but every sized construction here asks for at least one element, and Windows bumps zero to one byte. A test should compare renamed keys and `RenamedKeyCount` on an export with duplicate keys and more than 262144 records, so collection crosses a block boundary and ends mid-block. It should also rerun after `resetEntryKeys` to show the tables come back clean.